Two things in the serial-link test for on-line blocks need tidying. First, the one check that the noisy block's first record comes out clean is hidden in an if-statement that compares the current data tag against a row name. Renaming that row would silently drop the check. The expected record text should sit in the data table next to the row it belongs to. Second, the test suites each keep their own small byte-comparison and byte-conversion helpers. These should come from one shared test-support header, so the suites stop drifting apart.

Today `onlineBlock` runs a table of blocks that a scripted far end sends over the pseudo-terminal. For each row it checks the result code, the record count and the bytes the link answered with. There is one more check, on the text of the first stored record. It only fires when `records == 1` and `QTest::currentDataTag()` equals "noise dropped, not summed". That ties an assertion to a string in a different place. Renaming that row, or copying it for another noise case, would quietly skip the check and the test would still pass.

I'll make the expected record a column in `onlineBlock_data`, named `firstRecord`, as a QByteArray. An empty value means "not looked at". Every existing row passes an empty value except the noisy one, which expects "050130930C0001234A3\n". That is the record with the 0x80, 0x01 and 0xFF bytes dropped and the carriage return turned into a newline, which is what the old inline literal said. In the test body I fetch the column and compare `m_link->frameText(0)` against a `std::string_view` built from the array's data pointer and size. I build it that way rather than from a C string, so the length is explicit.

I thought about keeping the `records == 1` guard. It adds nothing once the column exists. The record count is already checked with QCOMPARE before this point, so if it is wrong the test has failed anyway. A row that expects a record text should always have one to compare. Using emptiness as the sentinel is fine because no frame text is ever expected to be empty here. If one ever were, a separate flag would be needed.

The other part is the include. This file now takes `COMPARE_BYTES` from a shared `TestBytes.h` in place of `CompareBytes.h`. The simulator, terminal and property-sheet suites also pick up `TestBytes.h` in place of their local `bytes` and hex helpers, using `testsupport::bytes` and `testsupport::hexWord`. So the shared header has to provide `COMPARE_BYTES` along with those. I still need to check whether `CompareBytes.h` has other users before retiring it, and that the macro's behaviour, including its failure message, is unchanged for this file.

What the test should pin down: the noisy block still gives result 0, one record, and that exact cleaned text. Every other row should go on checking only result, count and reply. If the column is missing from one row's stream, QTest will complain at run time, so each row needs the extra trailing value.